The message tests spend one hard-coded closure on each variant of a failing call. For DoubleQR, a non-square inverse and a singular inverse are two separate cases. Tables that differ only in their input should be one case, with the inputs supplied by the message table, so new inputs need no new test code.

Today expectMessages takes a map from case name to a no-argument closure. The case "inverse not square" parses "1 2 3 ; 4 5 6" and "inverse singular" parses "1 2 ; 1 2", then each calls inverse(1e-13, true). The helper is changing so that every row carries a call name, an argument string and the expected message, and each closure receives that string. The helper also checks that every closure has at least one row. With that in place, the two inverse cases collapse into a single "inverse" closure that runs parseMatrix on the argument. The matrix texts then live in the table rows, one per expected message. I prefer this to keeping separate named closures because the matrix text is the only thing that differs between them.

The other closures (validate, R of nothing, qrDecompose of a plain matrix) take no input. They get an ignored argument to fit the new signature. The DoubleQR rows in numeric_messages.tsv need the new column, with the two inverse rows listing their matrices, and a probable empty argument on the rest. The test should still show that each row's message matches exactly, and that no closure is left without a row.